The chart's horizontal range can only be changed by zooming and panning, and the chart never says in words which stretch it is showing. Users want the range on view written above the plot as two times, or two record numbers when the axis counts rows. They want to type a different range there and press Enter to jump to it. A text that names no range should leave the view unchanged and show the current range again.

Today EntryChart, a QChartView, has only a context menu, the wheel and a rubber band for moving around. Redraw sets the axis ranges, redraws each series and updates the legend, and the chart's margins are fixed. The plan is a small frameless, transparent line edit owned by the chart and sitting above the right end of the plot. I am not putting a separate toolbar field outside the view, because the text belongs to the plot and should move with it. The top margin becomes the box's height so the box covers no data. Redraw refills the text after each change, so zooming and panning keep it current, and a resize override re-places the box. The header gains SetRangeText, which returns whether the text named a range, and RangeBox, so tests can reach the widget.

Edge cases: text that does not parse, or names an empty or reversed range, must leave the view alone and put the current range text back in the box. The box takes focus only on click, so it does not steal keys meant for the chart. The box should refresh when focus leaves, but not while the user is still typing. Tests should cover both kinds of axis, a time range and a record-number range, with a round trip: read the text, type it back, get the same view. They should also check that bad text changes nothing and returns false. The time-axis label test changes as well, because ticks now land on calendar minutes and only the first label carries the date.